In the key inspector, screen reader users miss text that sighted users see. Each control of the action editor can show a note underneath it, but the control's accessible description carries only the general setup problem, never its own note. The Test Key button is described by the setup problem or the test note, but never by the outcome of the last test, so after pressing it a screen reader user is not told what happened. These descriptions should match what is shown under each control and under the button, and should stay current as notes and outcomes change.

Today `showTestRule` does all of the accessible wiring at its end. It works out `said` as the `m_problem` text when the action has a setup problem, or an empty string otherwise. It gives that same string to `m_kindPicker` and to every Tab stop from `TabOrder::stops(m_actionEditor)`. It then describes `m_testButton` with `note` when there is no problem, or with `said` when there is. So the editor's per-control notes never reach the controls. `showTestOutcome` sets the outcome text and its visibility but never touches the button's description. And because all of this runs only from `showTestRule`, which fires on `DeviceManager::stateChanged` and wherever else it is called, a note that changes while the user types inside the editor is not picked up.

I'll split the work into two routines. One describes the action controls. For each control it joins the editor's note for that control with the problem text, drops empty parts and separates the rest with a space. This needs `ActionEditor` to offer a note per control and a signal when those notes change. I still need to check that `noteFor` and `notesChanged` exist there, or add them. The other routine describes Test Key from what sits under it: the problem if there is one, otherwise the test note, otherwise the last outcome. `showTestRule` calls both. `showTestOutcome` calls the Test Key one, and the editor's signal triggers the controls one. Both routines work out the problem from `m_button.action.setupProblem()`, so they no longer depend on a local variable in `showTestRule`. I keep the compare-before-set guard so that an unchanged description is not written again.

Tests should pin down a few things. A control with a note and a setup problem is described by both, note first. A control with neither ends up with an empty description. After a test with no note and no problem, Test Key is described by the outcome text. Changing an editor note updates the matching control's description without any device state change.